The simulated camera never switches itself off, while real bodies announce an imminent power-off after sitting idle and then go away unless the program extends their timer. Without that behaviour, our handling of the "will soon shut down" state event, which answers by extending the timer, can't be exercised without hardware. I want the simulated camera to do this on request, with the idle time set through JEX4_SIMCAM_AUTO_OFF_MS. With the variable unset, cameras should behave exactly as they do now. I also want a test showing both outcomes: extended and left alone.

Today a simulated camera only reports kEdsStateEvent_Shutdown when it is unplugged, through eds_unplug_locked. Nothing tracks how long it has been idle, so kEdsStateEvent_WillSoonShutDown never arrives. I'll give each camera a monotonic last-activity time and an announcement time, with 0 meaning not announced. A job posted through simcam_post rechecks every eighth of the idle period, with a floor of 1 ms. Once a camera with an open session has been idle long enough, the job announces the switch-off, passing the grace period in seconds as data. If nothing touches the camera within half the idle time after that, it calls eds_unplug_locked. Reusing the unplug path means the program sees the same disconnect it already handles, and I avoid a separate thread and its own locking. The value is read only at first initialisation and defaults to 0, which disables the job, so existing tests are unaffected.

Activity has to reset both fields. Property writes in set_camera_property_locked get a touch. Commands, including the extension command, downloads and live-view frames need the same, and I still need to place those calls. The job must stop cleanly after termination or once the camera is gone, so it looks the camera up by id and checks g_init_count before dereferencing anything.

The test sets the variable to 100 ms around start() and unsets it right after. It runs twice, restarting the SDK each time. The handler extends the timer from inside the callback, as the component does, so I need to confirm that state events are dispatched without g_eds_lock held. When extended, the camera is announced again after the next idle period, so I wait for two announcements. I then check that no Shutdown arrives within 300 ms and that EdsGetDeviceInfo still succeeds. When left alone, there is exactly one announcement, then a Shutdown, and EdsGetDeviceInfo returns EDS_ERR_COMM_DISCONNECTED.